The automatic player that plays through generated levels keeps failing on jumps. The jumps it plans often land somewhere other than intended, or hit a ledge it expected to clear. It also stalls when a barrel or a sleeping enemy blocks its walk. It can find no route at all while standing on top of such an object. And it walks straight into enemies close by instead of shooting them from where it stands. Plans should match what the hero actually does in the game, so that failures of these runs point to real level problems rather than the player's own mistakes.

Today the planner judges a jump with `jump_arc_clear`, a hand-made arc. It starts with vy 195, applies a pull of 50 on the first sub-step and 500 after that, accelerates vx toward the landing spot, brakes over it, and tests the hero box against `CellSums`. If that check fails, it falls back to up/across/down rectangles, or to a second arc from a run-up. This arc is not the hero's update. The real update switches gravity by time in the air, clamps vy, brakes at a different rate when no direction is held, and resolves hits through the level's collision. The steering differs too: in the air, the player refuses to move sideways whenever a few cells ahead are solid, which the arc never assumes. So a jump the planner accepts can land on the wrong ledge, and some that would work are never tried.

I want the planner and the player to share one steering rule and one flight model. I'll use `air_steer` for both. It steers toward the aim until within 2 cells of it, and not sideways while still rising below `min_y`. `sim_jump` plays a flight through in updates of four sub-steps with `collide_moving_box`, using the hero's constants, and reports where it lands. I considered fixing up the old arc instead, but it would keep drifting from the real motion. Running the real collision gives landings the hero can actually reach.

In the planner, each spot tries an aim at every column within 64 cells, in three ways: steering at once, steering only from the top of the jump (min_y of 1e9), and after a run-up. The run-up needs three spots behind the take-off, as before. Each flight lands wherever it lands, and I snap that landing to a nearby spot. Simulating every spot on every plan is costly, so results go into a cache keyed by take-off, aim and way. The cache must be cleared whenever cells change, which I can detect through the existing `changes` count. The up/across/down model stays, but only for digging routes that actually cut cells, since uncut jumps are now covered by simulation.

Execution has an edge case: the hero rarely takes off exactly at the planned spot or at rest. Before jumping, I replay the flight from the hero's current position and velocity. If it would land more than 4 cells away, I walk back to the planned spot and jump from a standstill. The "step off the ledge instead of jumping" shortcut must also skip simulated moves, because their landing is already known. Walk steps over a ledge currently use a single rectangle. It becomes two: across at the current height, then down at the new column, so the ledge the step leaves from no longer counts as in its way.

For objects, the start spot should accept a hero standing up to 16 cells above it, since a barrel or an enemy may be underneath. When pushing on the ground gets the hero nowhere, the player jumps every 8 updates, starting from the third stalled update. From 30 stalled updates on, it shoots ahead and low. I jump first because a barrel's blast hurts at close range. When an enemy is within 110, the player holds still for under 40 updates while it shoots, unless it is jumping or in a run-up. Room art elsewhere is being reworked into staircases under the exits up, which probably suits the flight model better.

A test should pin down a few points. A standing jump with the aim at the take-off lands back on the same spot. A jump toward a ledge under a low ceiling gets its vy zeroed on the hit instead of passing through. Cached and fresh landings agree until cells change. Beyond that, the generated levels should still be completed by the player within the step limit.